The relay can misbehave when a client connects in the same round that existing connections are being serviced. The new connection has no poll results yet, but it is still checked as if it did. Each connection should only be handled from its own poll results, and the newcomer should be serviced starting with the next round.

Each loop of Relay::Run builds fds, polls for up to 50 ms, and accepts a client when fds[1] shows POLLIN. The accepted client probably gets appended to pairs. Unless held is set, the loop then walks every pair and reads revents for each. The fds vector was sized before the accept, so the appended pair has no slots in it. Reading its revents either runs past the end of fds or picks up a neighbour's results, and a pair could wrongly be judged closed or readable.

My fix is to record how many pairs were actually polled before the accept: zero when held, otherwise pairs.size(). The service loop then covers only those pairs. Everything after them, including the fresh pair, is copied into alive untouched, so it is kept and polled next time. I prefer this to rebuilding fds or polling again mid-iteration, because it keeps one poll per round and leaves the held path as it is. A test should accept a client while other pairs are active and check two things: the existing pairs still relay correctly, and the new client survives and is served on the following round.